When a tester's free text is exported to CSV, the spreadsheet can misread it. This covers the operation mode, the transfer mode, the user information and the slot name. A value starting with '=', '+', '-' or '@' opens as a formula. So "=HYPERLINK(...)" becomes a live link, and "-2+3" shows as 1. Some spreadsheets also skip a leading tab or CR before checking for a formula.

These texts should open as exactly the text that was typed. Number columns must stay numbers, so a negative rate or margin such as -2 still reads as -2.

Today every cell, the slot included, goes through AppendField. AppendField quotes a field only when it holds a comma, a double quote, a CR or an LF, and doubles any quotes inside. Nothing looks at the first character. A tester who types "=1+2" as user information gets those bytes written bare into the row, and the spreadsheet then evaluates them. The cause is plain: the CSV rules we follow are about field separation, while a spreadsheet also gives meaning to a cell's leading character.

The obvious fix is to check the first character of every field. That would be wrong. The number columns write negative values such as -5 or -2, and a negative margin must stay a number. Guessing "is this a number" from the content does not work either, because "-2+3" typed as text is exactly the case to stop. So the decision has to follow the kind of column, not its content. Each Column entry in kColumns gets a flag that marks tester-typed text, defaulting to false so the numeric entries stay as they are. Only the two modes and the user information set it. LineTypeName yields a name of our own and stays unguarded. The slot is written before the table loop, so it takes the guarded path explicitly.

For the guard itself, I put an apostrophe in front of the text and always quote the result. An apostrophe is what a spreadsheet treats as "show this as text", and it is not displayed. Forcing the quotes keeps the apostrophe inside the field rather than leaving it dangling at the start of a bare cell. To get there, I split the existing quoting loop out of AppendField into its own helper. AppendField keeps its current behaviour, and the new text path calls the helper directly.

On the edge cases, the set of leading characters is '=', '+', '-', '@', tab and CR. A field that is CR-led was already quoted for its CR, but it still needs the apostrophe. Quotes inside a guarded formula must still be doubled, as in a HYPERLINK with quoted arguments. A formula sign later in the text, as in "a=1-2", triggers nothing. A text that already starts with an apostrophe starts with none of these characters, so it passes through unchanged and is not prefixed twice. Empty text is left empty.

The tests should extend the existing quoting cases, which probably run through a text path, with each leading character, the HYPERLINK case, a sign later in the text, and an already-apostrophed value. A separate test should take the row apart by column. It should check that the slot and both mode columns are guarded, and that a negative down rate and a negative margin come out as -5 and -2, unquoted. The header comment that describes the CSV format also needs a paragraph explaining this rule, so the apostrophe does not surprise whoever reads the files.